Part of the error-text code and its tests does not match the project's formatter. The translation-key constants, the user-cancellation check and several long expected strings in the error-text tests are wrapped differently from what the formatter produces. Running it therefore rewrites these files, which adds noise to unrelated diffs and would trip any format check. These places should be brought into the formatter's layout so that running it leaves them unchanged. Texts, translation keys and behaviour must stay exactly as they are.

Today the constants kSendingBypassingProxyKey and kTimeStampCancelledText put the whole QT_TRANSLATE_NOOP call on a continuation line after the equals sign. IsCancelledByUser splits its condition over three lines, breaking after the first "||" and again inside the parenthesised part. The formatter prefers a different shape. For the constants it keeps QT_TRANSLATE_NOOP and its "QObject" context next to the name and aligns the message string under the open parenthesis. For the boolean it keeps the SCARD_W_CANCELLED_BY_USER test and the opening of the errSendingRequestToTspServer clause on one line, with the ERROR_WINHTTP_OPERATION_CANCELLED test aligned beneath it. I follow that layout rather than hand-tuning a wrap, because any manual choice would just be undone on the next formatting run.

This is whitespace only. The key strings, the "QObject" context and the logic of IsCancelledByUser must come through character for character. That matters most for the QT_TRANSLATE_NOOP keys, because the translation lookup presumably matches on the exact text. Splitting a string literal would change nothing at compile time, but I leave every literal whole in this file anyway.

The test file needs the same treatment. There the formatter breaks some long Record(...) entries and splits two expected Russian messages into adjacent literals, which concatenate into the same text. The Cyrillic lines probably break earlier than their visible width because the formatter counts bytes. The existing tests pin this down as they are: the filled placeholders, the system-proxy wording and ACancelledTimeStampRequestIsToldAlone must give the same results after reformatting, with no change to any expectation.